A long matrix command today shows no progress, and once it starts the user has no way to stop it. The wanted outcome: the command reports how far it has come, as a fraction of the work estimate it was accepted with. A stop the user asks for, including one asked while a dialog box is open, should end the command promptly.

Right now the Frame passes input and message boxes straight through to dialogs_. RefuseIfTooLarge only reserves trace room in the pane when an estimate fits the budget. Nothing records how large the whole job is, and nothing checks for a stop. I am giving Frame a Progress reference. It can be supplied by the front end or fall back to an owned one. In RefuseIfTooLarge the accepted estimate's nanoseconds become the total via SetTotal, so the fractions the loops report mean something. Loops count work through progress(), and Poll may throw CommandStopped.

A stop can also be asked for while a box is up. So after Ask's Input returns, and after every message, I poll. Poll comes before the cancel check in Ask, so a cancelled box still honours a pending stop. Message becomes an out-of-line member, and Inform goes through it, so both kinds of message box share the poll. The header needs to change to match. A test should check that the total is set only when the estimate is accepted. It should also check that a stop requested during a box ends the command right after that box.